The image library dialog has two rough edges. Its file list draws grid lines with its own inline style, so it looks different from the other lists in the app, which each use their own border colour. And when it is launched with a relative file path on the command line, the library may not load as the user expects. The list should match the others, and a relative path should open the right file.

Right now the constructor of TfrmImageLibrary puts a border on each item by setting a stylesheet on lvFiles, using palette(mid). The main window uses palette(midlight), and the add-folder dialog uses a hard-coded #d0d0d0, so the three lists do not match. I want one shared helper, ShowGridLines, from platform/GridLines.h, that every list calls. That way a later tweak to how grid lines are drawn lands everywhere at once. I am not fixing the colour string here, because that would only move the drift around. The main window and the add-folder dialog switch to the same helper.

FormCreate passes arguments.first() straight to LoadImageLibrary. If that path is relative, it probably gets read against whatever the current directory is later on, and it may be stored or shown as is. So I turn it into an absolute path up front with AbsoluteFilePath from platform/FileOps.h, and the rest of the dialog only ever sees full paths. An empty argument list still loads nothing. A test should start the dialog with a relative argument and check that the loaded library's path is absolute and points to the same file.